The per-chunk download event is costlier than it should be. For every chunk the client builds a fresh Windows-1252 text reading and hands the handler a string, even when the chunk is plain ASCII and its text is the bytes themselves. The connection speed test only counts characters and drops the body, so this per-chunk work lands on the very measurement it is meant to make. Chunk events should get cheaper while each handler still sees exactly the same text as today. Existing handlers must keep compiling after a small signature update.

Today `Transfer::Deliver` runs `Text(chunk, last, text)` for every chunk whenever download events are on. It then calls `PackageArrived(text, doNotAdd)` with a `const std::string&`. So every chunk is decoded into a string buffer even when no byte needs changing. Speed-test handlers then only count characters with `Utf8Text::Length`, set `doNotAdd`, and cancel once the time budget is over. For them the decode is pure overhead, and it sits inside the timed loop.

The fix has two parts. First, the event parameter becomes `std::string_view`. Second, when a chunk is all ASCII and the mode is not UTF-16, `Deliver` passes the raw chunk straight through and skips `Text`. For a single-byte Windows-1252 reading, ASCII maps to itself, so the handler sees identical text. I also considered keeping `const std::string&` and reusing one buffer, but that still copies each chunk. A view is the only way to hand out the bytes that are already in hand.

A view can point either at the network buffer or at the `text` buffer, and both change on the next chunk. Handlers that keep the data must copy it. The existing handlers only read the size or count characters, so they are fine. I still need to check that `Utf8Text::Length` takes a view or converts cleanly.

UTF-16 bodies must keep going through `Text` as before, since `mode` is settled from the first chunk and ASCII bytes there are only half a character. That is why the ASCII test is guarded by `mode != kUtf16`.

Skipping `Text` for an ASCII chunk means `text` is not refreshed for that chunk. That only matters if `Text` carries state between chunks in byte mode. For Windows-1252 it probably carries none, but I should confirm how `last` is used there.

Every handler assignment has to move to the new signature. That covers the unit tests here and the wire tests, including the one that advances a fake clock per chunk. It also covers `clsTests` and the download benchmark, where the lambdas also return early while a steady deadline is surely ahead.

The new test should pin down three things. An ASCII chunk arrives as it came. A chunk ending in 0x80 arrives as the euro sign. A short tail holding 0xFF arrives as ÿ. Meanwhile `HTTPGETBytes` must still return the body byte for byte. The body is 1024 'a', then 1023 'b' plus 0x80, then "c" and 0xFF. That gives one pure-ASCII chunk and two that need decoding. The test's lambda copies each view into a `std::string`, which also shows the expected way to keep chunk data past the call.